When the chart-of-accounts digit configuration is inconsistent, confirming a bank in the cheque-book editor (frmV_TA_QUENZAR) shows the "Incoherencia en la configuracion del Total de Digitos…" message twice, once for each proposed account. The editor also accepts the bare bank prefix it proposes as a "new account to be created on save," so an invalid account can get through. The message should appear only once per bank. A proposal from an inconsistent configuration should be rejected as a nonexistent account, both in the field and when saving.

Right now proponerCuentas calls ast::ArmaCuentaBanco twice, once for the normal account and once for the deferred one. With inconsistent lengths, each call reaches the else branch and shows the critical MsgBox, so the user sees it twice. CampoValida then recomputes the proposal to decide whether an unknown account is the one the editor offered itself. That recomputation can show the message again. Worse, when w ends up 0 the proposal is only the prefix (for example "1110"), and the comparison treats typing that prefix as a legitimate new account. Nothing tells the caller whether the code it got back is a full account code.

I'll give ArmaCuentaBanco an avisar flag and an optional bool* coherente out-parameter. Both get defaults so other callers keep their behaviour. coherente becomes true only when w > 0 and the bank is numeric. proponerCuentas asks for the message on the first call and passes the result as avisar to the second, so the warning appears at most once. CampoValida calls with avisar false and accepts the "cuenta nueva" label only when coherente is set and the text matches the proposal. Otherwise it reports "La cuenta ingresada es inexistente." I considered filtering the message inside the form, but only the builder knows whether the length was consistent. The save path probably goes through this same validation, so that needs a check. The test should set TituloBancos to a prefix that produces the inconsistency. It should assert that exactly one message appears on bank confirmation and that the prefix is rejected when typed and when saving. It should also confirm that neither the account nor the cheque-book row is created and that no extra inconsistency messages appear.